In music notation layout, a chord's accidental can collide with the accidentals of a key signature changed mid-line when a dynamic sits between the new key and the chord. The chord's signs should take their room clear of the key change's signs, as they already keep clear of bar lines, other voices' heads and stacked signs.

The test file already checks that a note's signs keep clear of earlier ink: a bar line before a measure opening with a dynamic, the last note of a staff when another staff's notes come between in time, another voice's head under a flat's stem, and the sign above in one column. One case is missing. When a key changes within the line and a dynamic such as \intens<"p"> comes after it, the chord that follows probably measures its clearance against the dynamic and not against the key signature's sharps. So its own sharp, here on the d# of {h-1/4, d#0/4, f#0/4} after \key<1>, can land on the key's sharp. Fixing the layout code needs a look at how spacing carries past a dynamic to the last inked element, and that is likely in another file.

Here I extend the table in ASignKeepsClearOfTheInkBeforeIt with that scenario. It uses an F clef, an opening \key<-2>, two half notes, then \key<1> and the dynamic before the chord, and the file's header comment gets the new case too. The test should pin down that the chord's sharp does not overlap the changed key's sharp when the dynamic is the only thing between them.